talvex2 treats every command-line argument as a package path. A mistyped option such as "--verison" or "-x" is turned into an absolute path, then unpacked or passed to the already running window as if it were a package. Instead, an unknown option should stop the program at once, print the problem and the usage text, and exit with its own code (2) before it touches any folders or the running window. A package whose name really begins with '-' should still be usable by placing it after "--". The help text should document both.

Today `main` calls a local `package_arguments(QStringList)`. It skips element 0 and any empty arguments, and turns every other argument into `QFileInfo(...).absoluteFilePath()`. Nothing checks for a leading dash. `lib::answer_help_or_version` handles only `--help` and `--version` before that point. Any other option therefore becomes a path under the current folder, and `exister.hand_over(packages)` or the local extraction receives it. There is also no way to tell a real file called "-foo.zreg" from an option.

I'm moving the parsing out of `main` into its own unit, `app/package_arguments.h`. It takes a `std::vector<std::string>` and throws `std::invalid_argument` for an unknown option. That keeps it free of Qt, so I can unit-test it directly. It also matches how the export options parser signals bad input with `std::invalid_argument`. `main` converts `QApplication::arguments()` to standard strings, calls the parser, and on `invalid_argument` prints "talvex2: <message>" followed by `k_usage` to stderr and returns 2. The call has to come after `QApplication` is constructed. Qt probably strips its own options, such as -style or -platform, from `arguments()` at that point, so they won't be reported as unknown. The call also has to come before `setlocale`, the state-folder setup and `APP_EXISTER`. A typo then leaves the state untouched, with nothing written to `.files` and nothing moved. I also drop the late `const auto packages = ...` and the `QFileInfo` include, and add `<stdexcept>`.

The new parser's behaviour needs to be pinned down. It skips element 0, the program name. Ordinary paths come back absolute, as they did before. Empty arguments are probably still skipped, which I need to keep. A lone "-" or anything starting with '-' before "--" is an error. After "--", every argument is a package, even one starting with '-', and the "--" itself is never a package. `--help` and `--version` never reach this code because `answer_help_or_version` returns earlier. I should check how that helper treats "--help" after "--", though that is secondary.

The usage text changes in two places. It gets a line saying that a package whose name begins with '-' goes after "--". The exit-code sentence adds "2 - неизвестный параметр". Tests should cover absolute conversion of a relative path, rejection of an unknown long option and of a short one, acceptance of "-name" after "--", and the error message text naming the offending option, since `main` prints `what()` verbatim.